The code is not in the layout the project's formatter produces. Some lines run past the column limit. Brace-initialised step family tables are hand-wrapped, and some using-declarations are out of order. A formatter check would flag these files. The wanted outcome is that every file, tests included, matches the formatter's output with no change in behaviour, so that the style check passes and later diffs stay small.

In this test file, LambdaAction pulls in the base constructor with a using-declaration placed before the HandleEvent and NameOutcome ones. The formatter sorts using-declarations, and TStepAlgoritm::TStepAlgoritm sorts after the other two, so it moves to the end. StepWorld's constructor registers a StepFamily named "test" with four rows. It does this through a hand-wrapped nested brace initializer that the formatter lays out differently: the name stays on the first line, and the row list opens on its own line, aligned under it. I only reflow these lines. The rows, their order, the class names and the creators stay the same, so what the factory registers does not change.

I apply the same tool to the rest of the tree rather than hand-editing selected spots. That way the shell and wifi family tables, long constructors and wrapped calls all end up in one consistent form. One risk is the STEP_ROW macro, which the formatter mangles into odd spacing around the template call. It should still expand to the same StepRow, but it is worth a build to confirm. No new test is needed: the existing suite and benchmarks should pass unchanged, and the formatter check should report no differences.